The rule that a --body file is handed over exactly as it stands, never decoded as MIME even when --headers declares an encoding, is stored as a flag on each message. It belongs with the other decision about how options hand over a body. Behaviour must not change: --body stays verbatim.

Today HeadersAndBodyMessage calls MakeVerbatim on the message it builds. MessageItems::Body then returns the raw body when either choice_.raw or message_.verbatim() holds. Otherwise it calls MakeBodyText. So two separate places decide whether a body is converted: the BodyChoice built from the options, and a bit carried on Message. That bit is about a command-line option, not about the message itself.

I will drop verbatim_, verbatim() and MakeVerbatim from Message and make BodyChoiceOf set raw when options.raw_body is set or options.body has a value. Body then checks only choice_.raw. I will also update the BodyChoice and BodyChoiceOf comments to say that the body of --body is raw too. When --raw-body and --body are given together the result is still raw, and target is simply unused. Any other caller of verbatim() still needs a look.

VerbatimBodyTest in this file builds its BodyChoice by hand, so it no longer tests the rule and has to go, along with the given_items.h include it needed. A replacement test should run through BodyChoiceOf. It should give --body a quoted-printable "a=3Db" while --headers declares that encoding, and expect the bytes back unchanged.